Importing a graph catalogue from a file that belongs to another program ends with a refusal that names the file but gives no reason. The user cannot tell whether the file is damaged, empty or simply the wrong kind. The import should refuse such a file by name, say that it is not a table of the graph catalogue layout, and leave everything unchanged, as the district import already does.

Today ImportGRC goes straight to OpenGraphCatalog and OpenGraphValues on the chosen base inside the RunFileImport job. When a foreign file sits there, the table read is what fails, and that failure probably says no more than that the read went wrong. The district import already checks the file first: if it exists and IsTableFile says no, it throws a message naming the full path and the expected layout. I am moving that check into a shared RequireTableFile(file, layout) and calling it as the first step of the GRC job, with GraphCatalogMaket as the layout. Because the call sits inside the job passed to RunFileImport, the refusal goes through the same path as every other import error. A file that does not exist passes the check and keeps whatever handling it has now. I still need to check that GraphCatalogMaket is the right layout name to show for this file.

While I am here, I am dropping the local Trimmed helper from SheetReader. Column 1 titles now go through the project's ImportName instead. I still need to confirm that ImportName trims the same spaces, so titles are not cut differently than before. The wrong-files test should require that, for every import, the text between the file name and "ничего не изменено" holds a reason beyond "нет данных для импорта" and punctuation.